When two copies of the program run side by side, the "О программе" box and the "Завершить работу программы?" prompt both show the fixed default title. The operator cannot tell which copy is asking. Both dialogs, and the exit question asked when there is no interactive UI, should name the copy by its own instance title, so it is clear which copy is being closed or described.

Today TForm_About builds its memo text from kDefaultTitle, and TForm_Exit uses kDefaultTitle as its window title. Neither constructor gets anything from the engine, so every running copy shows the same text. The engine already knows the copy's title through m_engine->values().instanceTitle(). The cleanest fix is to make the title a required constructor argument and drop the fixed constant. I don't want the forms reaching into the engine themselves, because they are plain dialogs built in tests without an engine. Giving the parameter no default makes the compiler flag every construction site. That covers TForm_Vumo::aboutForm and exitForm, which build the forms lazily, and the tests that construct them bare. The non-interactive path in askExit passes kDefaultTitle to the messageBox service, so it needs the same instance title or the two paths will disagree. The version line and build date in the about text do not change. Only the first line changes.

In the header, both constructors take the title before the parent pointer, and the comments should say whose title they show. Tests should check that the about memo starts with the given title followed by a newline. They should also check that the exit dialog's windowTitle equals that title exactly. Existing tests just pass a sample title such as "Vumo/COM [demo]".